The configuration layer's singletons live in function-local statics. Once created, they last for the whole process, so tests cannot start from a clean state and leftovers from one test leak into the next. The serial-number object should be droppable by the layer-wide reset and rebuilt fresh on next access.

Today cfg_sys_info_t::get_instance hands out the address of a function-local static, so the object is built once and never torn down. The layer-wide reset that goes into cfg_main needs to destroy it along with the root, the message interface, the version and file-converter objects. I'll hold it in a file-scope cfg_instance_slot_t<cfg_sys_info_t> whose get builds on demand, and add a private reset_instance that calls the slot's reset. In the header, cfg_reset_config_layer and the slot class become friends, so ordinary callers cannot drop the instance. Placement new or a hand-rolled unique_ptr would repeat work each singleton needs, so one shared slot template keeps the pattern uniform.

The edge case is ordering. cfg_sys_version probably reaches sys_info, and the reset drops the root first, so nothing should touch sys_info mid-teardown. Tests should check that get_instance after the reset returns a fresh object with the default serial state rather than a previously set serial.